An updater that stages files into the delayed-update staging directory while the application is running loses that update: the cleanup that runs when the application exits deletes the staging directory, so the files never get installed. Staged files should stay in place after exit so the next start applies them. Separately, when no update is pending, the result still carries a backup directory name that was never created, which confuses callers. It should be empty in that case, and only a real backup directory should be reported.

Today `applyDelayedUpdate` returns a `DelayedUpdateDirs` in which `backupDir` is always a name built from the start time, and a separate `createdBackupDir` flag says whether the directory exists. `removeDelayedUpdateLeftovers(dirs)` then clears what the step left behind at exit. That is probably where a staging directory written during the run gets deleted. The end-to-end test for a late update checks for exactly that outcome.

The cleanup needs more to go on than the directory paths. I plan to pass it the starter's path as a second argument, and the guard I am adding will probably use that to decide what counts as a leftover and what is a staging the next start should apply. That still needs a look as I write it. I am also dropping `createdBackupDir` and leaving `backupDir` empty whenever no backup directory is made. One field is easier to keep consistent than a name plus a flag that can disagree. The edge case is an empty staging directory: the backup directory is still created and then removed, so the name stays filled and is still derived from the start time.

In this test file, every call to `removeDelayedUpdateLeftovers` gets `app.utf8Path(L"starter.exe")`. The same-second backup test, in its no-update branch, asserts that `backupDir` is empty instead of checking the flag. In the update branch the now-redundant `createdBackupDir` assertion goes, and the `bk_` prefix check stays. The tests should pin down three things: an empty name when nothing is pending, no `bk_*` directory left over, and a late staging that survives exit and is applied on the next start.